The main loop's timed wait regularly wakes up late: each tick fires up to about a millisecond after its scheduled time, which skews the tick log and the benchmark timings. Ticks should fire as close to their deadline as possible without giving up event handling while idle.

Right now, when `now < next`, the loop converts the remaining counter ticks to milliseconds and rounds up, then blocks in `SDL_WaitEventTimeout` for that long. Rounding up means the wait always lasts at least as long as the remaining time and usually longer, so every tick overshoots by as much as a millisecond. SDL's timeout only has millisecond granularity, so it can never land exactly on `next`.

I'll round down instead, so the event wait never passes the deadline. Once less than a millisecond remains, `wait_ms` becomes 0, and I'll sleep the rest with `std::this_thread::sleep_for` at nanosecond resolution, computed from the counter ticks left. This needs `<chrono>` and `<thread>`. The loop then checks again, so a long wait becomes one wait of whole milliseconds followed by a short precise sleep. Events are not handled during that sub-millisecond sleep, which is acceptable. The nanosecond multiplication only runs when fewer than `frequency / 1000` ticks remain, so it cannot overflow. A test should check that logged tick times no longer drift consistently late against their schedule.